Running `qzctl firmware display <archive> --port <port>` should update the display firmware through the driver the way the operator panel does: get the display into its boot loader through the driver and program it in transparent mode. Today the command-line path does not connect to the driver or fetch its status before starting. Without them the procedure asks the display into programming mode by itself instead of going through the driver's mailbox. The display update needs to work from the command line and be covered by a test.

In `runFirmwareUpdate` the display branch calls `qz::firmware::FlashDisplayExecute(host)` directly. The driver branch calls `FlashDriverExecute` the same way. The panel is already connected and polling when its operator starts a display update, so the display procedure can rely on the driver's mailbox and status. The command line has neither of these at that point, so the procedure falls back to asking the display for programming mode on its own. I can fix this inside the display branch, before the flash call: I connect with `host.SetConnection(false, false)` and, only if that returns an empty result, call `session.Poll()` once so the driver status is there. If the connection fails, I still run the flash and let the procedure use its own fallback rather than aborting. The driver branch stays the same.

The test gives the simulated unit a display boot loader and builds a `.dsplc` archive of kind DisplayFirmware with three records. It checks the success message, that three blocks were programmed, and that the first one is 'Q','Z','V',3,1. It also checks that the unit ends back in `LineMode::Driver` and that a "0A" request was seen, which shows transparent mode was used. A break cannot cross a pseudo-terminal, so the simulated display ends transparent mode itself after programming.